Samples are only partly held in memory, and a voice can play nothing past the resident frames. Start-up cuts the voice's length down to what is resident and drops any loop that ends beyond it, so long samples stop early and lose their loops. Voices should be able to read their frames from streamed segments as well. This needs playback kernels for every interpolation mode, sample format (16, 24, 32-bit, float and double) and layout that can read such voices. Output must match the resident path, and the resident kernels must not get slower.

Each resident kernel gets one contiguous block of data. play_four takes a Source and four positions, and gather computes each tap address from src.left or src.right plus position times frame size. That works because every frame sits at a fixed offset from one base. A streamed voice does not: its frames live in resident data or in segments, each with its own Lo..Hi range and Base/Base2 pointers. Four neighbouring output frames can fall into different segments, and some may sit in a silent region.

So the useful split is at the frame address. I'll change gather to take per-lane frame pointers for left and right. The part that gathers, interpolates, masks and stores becomes a shared interpolate_four. play_four then only turns its masked positions into addresses. The resident kernels depend on all of this being inlined, and a second set of callers could make the compiler stop inlining. So I'll mark the formulas, gather, interpolate_four and play_four always_inline rather than trust the heuristics.

The streamed kernel gets unwrapped offsets from SourcePosition and wraps them at the loop itself. I'll put that in a small cursor class. Wrapping starts at LoopEnd + kLoopOverrun and subtracts whole loop lengths, more than one only when a single increment spans the loop. Positions are clamped to ±2^30 as for resident voices. When the segment requests have already wrapped ahead (SegmentsWrapped), NextSegmentStart moves back by the loop length so requests stay in step with playback. The cursor also caches the last region found, so most frames skip the lookup. A frame plays only if it is below FrameCount, plus the overrun when looping.

The tricky edge is refilling. locate_stream_frame may recycle segments, and then addresses already taken for earlier lanes in the group may point into reused memory. The cursor lets each group of four refill at most once. When a refill happens, the group restarts from lane 0 with refill disallowed, so it can restart at most once. If no segment can hold a frame, the voice is marked dead and plays silence from then on. Lanes that are silent or out of range point at frame 0 of the resident data, which is always readable, and their mask is zero. A block that is not a multiple of four ends with a short group. It interpolates into local buffers with zeroed spare fractions and copies back only `count` frames, so nothing is written past n. At the end the cursor stores the wrapped position for Offsets[n] and Fractions[n], and frees the voice when it is dead or past FrameCount + kLoopOverrun.

Dispatch mirrors the resident tables across all modes, formats and layouts, with two gaps: there is no 8-bit member, since 8-bit samples are never streamed, and two-stream data exists only for 16 bits. The rest of the work lies elsewhere. render_voice picks the streamed kernel for streamed voices, and start_voice keeps the full FrameCount when a stream is set up. Releasing streams on voice stealing and on stop_all_voices is handled outside this file.

Tests should check that a streamed voice whose data is cut into segments gives the same samples as a resident voice for every mode, format and layout. They should cover a group of four that straddles a segment boundary, a refill in mid-group that forces a restart, and block lengths that are not multiples of four. For loops, a test should wrap across the loop end and check that NextSegmentStart moves back only when SegmentsWrapped is set. Others should check that a voice is freed on a missing segment and once it passes the end, that silent regions output zero, and that the 8-bit and non-16-bit two-stream lookups return nullptr.